The record and the results screens each keep their own copy of the words stored for an operation ("addition", …) and for how a test ended ("count", "full-score", …). The two copies can drift apart. The writer even stores "stopped" as a plain string that the results side matches by hand. One shared vocabulary is wanted, so that every stored word has exactly one definition. Every end reason, including any new one, should then get its own Arabic text on the results screen.

Right now the results code defines `operationKey`/`operationFromKey` with its own switch over `quiz::Operation`. `endReasonText` compares the key against six literal strings. The record writer has a separate `operationName(RecordedOperation)` and an `endReasonName(TestEnd)` whose switch stops at `NewStart`. The writer's "stopped" reason is a free-standing string literal. Nothing ties these together, so a renamed or added key would silently show up raw in the results, because unknown keys fall through and appear as stored.

I want the record to own the words. The results side should re-export `record::operationKey`/`operationFromKey` and take `kOperations` from the record's list of all operations. `endReasonText` should go through `record::endFromKey` and then switch on `TestEnd`, so the compiler covers every case, `Interrupted` included. The empty key still means "not ended", and an unparsed key is still returned unchanged for later versions. The writer uses `endKey(TestEnd::Stopped)` instead of its literal, and `RecordedOperation` gives way to `quiz::Operation`, which means the record tests need updating too. I'm also changing the Stopped text so it is distinct from the new Interrupted one.

Testing the exact key spellings now belongs with the record vocabulary, so the results test keeps only the Arabic names per operation. The endings test should build its keys from `record::kAllEnds` plus the empty key. It should check that each text starts with an Arabic letter and that all texts are distinct, comparing against the key count rather than a fixed 7. That way an added end reason with no text, or one that duplicates another, fails automatically.